The master keyboard's Hold Note mode should go away. It adds a latching path that the zones have to handle specially, where a latched note must be ended in the zone it started in even after that zone moves, and it no longer earns its place. Once it is gone, the master keyboard's zones should be played and checked through clicks and the input only. The rest of the zone behaviour must stay exactly as it is and stay covered by tests.

The zones test drives the real master keyboard window. Part of it latches a note with `w->keys.clickHoldNote()` and discards the All Notes Off that the mode change sends. It then moves zone 2 to {0, 59, 0} with `master()->setZone` and clicks again, checking that the Note Off still reaches the original channel. With Hold Note dropped, that whole passage has to go, along with the mention of Hold Note in the file's opening comment. The rest of the test already checks the Note-Off-follows-Note-On rule for ordinary clicks and input, so that guarantee is still covered. I still need to check the keyboard widget and any helpers for other uses of the hold path, such as the test host's `clickHoldNote`.

The catch is that the removed passage also set zone 2 to {0, 59, 0}, and the clamping check after it relies on that state. Before, a lowest note of 72 was above the highest of 59, so it pulled the highest up to give {72, 72, 0}. Without that setup, zone 2 keeps whatever the split gave it, and a lowest of 72 may not go past its highest at all. Rather than bring back a setZone call only for this, I reorder the check. Setting the highest to 40 first should drag the lowest down, giving {40, 40, 0} in `master()->zone(2)`, assuming the split's lowest note for zone 2 sits above 40; that is worth confirming. Then setting the lowest to 72 is above that highest and pushes it up to {72, 72, 0}. That value must show up in `RememberedZones()[1]` at once. The checks still cover both directions of the clamp and the immediate write to the preferences.